The OK and DELETE buttons in the player options window are drawn and handled by their own private button class. They do not behave like the picture buttons in the main window. They ignore the scene's scale and sharp pictures, take focus on a mouse click, and show a focus frame even without keyboard use. The sound and win-counter settings are also written as bare numbers whose meaning is easy to get wrong. I want these two buttons to look and act like the rest of the game's picture keys, with the same screen-reader names. I also want the stored settings to read clearly.

Today the options window defines its own PictureButton on top of QAbstractButton. While held, it paints its picture shifted down and right by a pixel. If the picture is missing, it paints the caption text over an orange-to-yellow gradient. Enter is made to click like Space, and the focus policy is StrongFocus. Whenever it has focus, it draws a black and dashed white frame. The main window's PictureButton is a separate class in the ui items. It scales with SceneScale, switches to the sharp twice-size pictures, takes focus only by Tab, and shows its focus frame only for keyboard focus. Having two classes with the same name and different behaviour is the root of the mismatch.

Patching the local class to imitate scaling and keyboard-only focus would keep two copies that would drift apart again. Instead I move PictureItem, PictureButton, SceneScale, KeyboardFocus and the focus-frame drawing out of the main window's items into a shared windows/picture_widgets.h, which both windows include. The bool "holds" argument becomes a ButtonKind, so this window can ask for a plain push button while the main window keeps its held kind. The twips-to-pixels helper Px is also needed by both windows, so it moves out of this file. It should probably go into the same header, because Twips here still calls it.

With the shared button in place, a small PushButton helper builds each key. It sets the object name and the picture, an accessible name, and the geometry. The old class built its accessible name by turning the caption's newline into ", ". I now write "OK, Save and EXIT" and "DELETE, Current Player" directly, so screen readers hear the same words. The buttons are no longer QAbstractButtons, so the handlers hang on the button's click callback instead of the clicked signal. delete_ holds the DELETE button as before, but its declared type in the header must change to the shared button. The old fallback caption on a gradient goes away. If a picture is ever missing, the key shows only what the shared item draws, so I should confirm both pictures are built in.

While I am in this window, I replace the bare values. Sound on is -1 and off is 0. The win counter is 1 for on and 0 for off. I switch these to kSoundOn, kSoundOff, kWinCounterOn and kWinCounterOff. The stored values must stay exactly the same, because saved players depend on them, and where the constants are declared still needs a check. SelectWinCounter keeps its rule: "on" picks choice 1 and anything else picks 2. SelectSound still leaves an unknown value unchecked.

The disabled DELETE button matters during a gamble. Qt does not deliver mouse presses to a disabled widget, and the shared button sets WA_NoMousePropagation so the press stops there instead of reaching the frame. The shared button also needs to be reachable by Tab and pressed with Enter, and it must still close the window through Ok.

The tests look these keys up as QAbstractButton, and that no longer holds. The Click helper should call click() on real Qt buttons and send a left mouse click to the picture keys. The disabled check and the "Enter on" closing path should find the keys as plain widgets. The tests should pin down four things. OK saves and closes. DELETE clears the slot and is disabled while a stake is out. Tab followed by Enter works on both keys. The sound and win-counter choices keep writing the same stored values.